The page has no way to show a native message dialog. When an install fails, its error report has nowhere to go except the page itself. The page should be able to ask the Linux shell for a modal message dialog on the main window, with a title and an error or information look. The title should fall back to the product's name. The page's call should settle only after the user dismisses the dialog.

The parts header currently gives the Bridge only a CommandHandler and a ReplyGate. The page's veldHub exposes core.invoke and nothing else, so failure reports cannot reach a GTK dialog. I'll add a dialog function to Bridge. It takes a MessageDialog (parsed in shell/bridge.h, which this header now includes) and a callback to run on dismissal. The web view side can then reply with null over a separate "veldDialog" channel only once that callback fires. Keeping the GTK work behind a std::function means the bridge code doesn't need the window. GtkShell fills the function in and skips the dialog when there is no window, because the page is going away too.

In the header I'll declare show_message_dialog, which takes the parent, the dialog, a default title (the product name) and a dismissed callback. That callback must run exactly once, however the dialog closes: a response, a close or a destroy. I'll also declare open_message_dialog, which finds the latest visible dialog on a parent (any parent when it is null) and can hand back the widget. Tests and the shell helpers open_dialog and dismiss_open_dialog need the latter. The window test should check several things. The shown text, title and error flag should match, including non-string text turned into a string and a non-error kind. The dialog should be modal and transient for the main window. The promise should stay pending until dismissal and then resolve to null. No dialog should remain afterwards. The frozen-bridge test also needs updating for hub.dialog.message.